The time field in the task editor always uses ":" between hours and minutes, even when the user's locale writes times with another separator, as Finnish and Indonesian do with ".". The rest of the program reads and writes times in the locale's form, so the field disagrees with it. The field's blank mask, what the user types, what it displays and the text it stores should all use the locale's separator. A time already saved with ":" must still open correctly and, if left untouched, must be saved back exactly as it was.

Today the time edit has ":" fixed as its separator. `LocaleFormats` already carries a time separator, and `fromLocale` should give "." for fi_FI and id_ID. Alarm checks and other readers probably parse times through it, and `parseTime` is expected to accept either separator. So the only place still hard-wired to ":" is this widget: its blank mask, its typing and its stored text. I will have the widget take its separator from `LocaleFormats::current()` wherever it now puts ":". When it loads stored text it should accept either form. I also need to check how the widget keeps the original stored string, because a value stored as "05:45pm" must come back as "05:45pm" while the user does not touch it. It must not be rewritten in the locale's form. Only a time the user actually types or edits should be stored with the locale's separator.

The widget has to pick up the separator at the right moment, not when it is built. The tests switch locales between rows and then call `blank()`, so the mask must be rebuilt from the current formats whenever it is blanked or filled. The edge case is a time typed with ":" under a dotted locale. That is not this test's concern, since the keystrokes here use the locale's own separator.

For the tests, `initTestCase` currently sets the "m/d/yy" formats only once. A data-driven test that changes the locale would then leak its locale into later tests, so I move the reset into `init()` and leave only `MessageBox::setTestMode` in `initTestCase`. The new test runs en_US, fi_FI and id_ID. For each it checks the blank display "__" sep "__ __", types "09" sep "30 pm", and expects the display to be "09" sep "30 PM" and the stored text "09" sep "30pm". It then sets the stored text to "05:45pm" and checks two things: the display uses the locale's separator, and the stored text comes back unchanged as "05:45pm".